When two SPI waits read a status register back to back, the JSON report splits the run of reads between them by the values read alone. For a run of a firmware image, the report should also say which image function made each wait's reads, so the split can be checked. Host-build runs cannot tell this.

SpiJson builds each firmware_waits row with four fields: wait, waits_for, reads and ran_out. Nothing in it says where the reads came from. The facts layer is gaining a ReadsFrom vector on SpiFirmwareWait. It is filled when observe is given the board the record comes from and that board names the function that called the access primitive. Consecutive repeats of the same function collapse into one entry. The vector stays empty for the host build.

I want to add a reads_from key to each row, holding those function names in order. I will add the key only when ReadsFrom is non-empty, so host-build JSON keeps its current four-field shape. That is better than always writing an empty array, which would change the output for every host-build run.

The text report gets the matching "in the image's …" phrase. Probably the place that feeds records into observe also has to pass the board, which still needs a look.

The test should pin down several cases. PEI and DXE images with busy-then-transmit waits should each get a single-entry reads_from per wait. The host build should get no reads_from key at all. A wait whose reads come from a caller, such as WaitReg0CQuiet from SpiPeripheralBringUp, should name that caller.